The simulator models only a single module, and its I2C command (command 8) answers from a fake 256-byte memory device at 0xA0. A router, though, has several modules behind it, and a host probes that network by addressing I2C transfers to each possible module address. We want the simulator to run as a router carrying the modules configured as routed. Its I2C entity should report which addresses are occupied, so the host's network probe can be tested against a realistic topology.

Today I2CBus holds a reference to the one SimModule, a 256-byte memory array, an address pointer and a pull-up flag. Reads continue from the pointer. Writes set the pointer from their first data byte and store the rest. Only the device at 0xA0 acknowledges, and any other address gets status 0x80. That emulates a memory chip, not a router's network. Meanwhile the simulator is turning into a set of SimModules behind a link, with the first one as the primary. So the bus should reflect the network rather than private memory.

I plan to construct I2CBus from the router module and a reference to the link's address-to-module map. One helper, occupied, looks an address up in that map. The whole memory model goes away: the pointer, the array and the read/write/pullup split. A transfer to an occupied address is acknowledged with status 0. A read returns zeros of the requested count, and a write returns length 0. Every other address is refused immediately with 0x83. Pull-up stays a simple acknowledgement. Holding the map by reference means the bus sees the live network. The Simulator has to create the bus only when routed modules exist, and the header can forward-declare SimModule and include Packet.h instead.

Tests should check several things. A read at an occupied address returns status 0 and the right number of zero bytes. A write there is acknowledged. An empty address gets 0x83. I should also check whether the router's own address counts as occupied in the map, and make sure the bus is absent when no modules are routed.